The merge tests still describe columns with the test helper's own column-definition type. The library now exposes a column definition type of its own, and the test helpers return that type, so the tests should use it too rather than a separate test-only alias. Several calls in these tests also throw away a boolean result: picklist additions, MergeSearchData and CopyCleanup. A merge that quietly fails, or one that succeeds where it should be refused, goes unnoticed. The tests should check each of these results so that success and refusal are both asserted, not guessed from side effects.

In this merge test file, addAllTypes builds its column list from KvoTest::everyType() as a QList of KvoTest::ColumnDef. It takes the Tags column off the end, appends Grade (text, default "A") and Gauge (integer, default "10"), and then puts Tags back so that it stays last. Elsewhere in the project, everyType now returns QList<KvoPlx800SCtl::ColumnDefinition>, and the test header no longer pulls in a ColumnDef alias from KvoHost. So the old name here either fails to compile or refers to a type that no longer matches. I am switching the list, the saved tags value and the two brace-initialised entries to KvoPlx800SCtl::ColumnDefinition. The fields keep the same order (name, type, caption, length, two flags, default), so the initialisers stay as they are. The count check of 11 does not change.

The second problem is results that the tests discard. writeValues calls PickList()->SaveAdditions and ignores what comes back. If that save fails, the later readBack comparison fails for a reason that is hard to trace, or it passes by accident. Wrapping the call in QVERIFY makes a failed picklist save show up at the point where it happens. The call sits inside a void helper's loop, and QVERIFY returns from the current function, so a failure leaves the helper before setUpdatedValue and the entry write. I accept that, because the test is marked failed in any case.

MergeSearchData appears to return a bool now, so every call should be checked. The normal merges into records three and four must succeed. The merge from the widgets filter, which has a different base table, must return false, and the existing failures check must still report exactly CFilterColumns.MergeData. In the merge-name test, merging a record onto itself must return true and still issue no statements, and that check stays. The merge from one must succeed and produce Count=Int16:12. The merge from two must fail, report CFilterColumns.MergeDataStandardColumns, and leave Count at 12.

Asserting false on the refusals matters as much as asserting true on the successes. Until now the only sign of a refusal was the reported-failure source, and a function that reported a failure while still writing data, or that returned true anyway, would slip through.

CopyCleanup is also called twice to show that it can run again. Both calls should return true, and the failures list should stay empty after both. The second call is the edge case: cleanup with nothing left to remove has to count as success, not failure.

Other test files need the same type rename in their helper signatures and loops, and the template tests should check the profile's SetText and SetStamp results in the same way. A benchmark file also moves to the new type and includes columns/tablecheck.h. Those edits follow the same pattern. This file needs only the type change and the asserted return values, and no expected data changes.